The grow command in the command-line tool exits successfully whenever a run reaches its summary, even when the herd never reached the final weight. A script calling it takes a partial answer for a complete one. Separately, when a run stops without a message box, the tool prints its own guess at the reason. That guess repeats checks the application already makes and can disagree with them. What I want is for every stop to be explained by the application itself, and for a run that ends short of the final weight to still print its results but exit with failure.

Today RunGrowCommand types the inputs, clicks Command1, and checks InitialRunDone. If it is set, the command prints the daily rows, the diet rows and the result fields, then returns kExitOk with no further check. If it is not set, the command prints whatever daily rows a failed model run left. It also compares the dialog message count from before and after the click. When no message appeared, it prints QuietStop, which re-derives a reason: an empty Starting Weight, no net energy in diet 1, a start below the curve's B0, a failed growth model, or a Starting Age out of range.

That fallback exists only because the application used to stop quietly, for example when diet 1 had no energy. GrowthInputsAccepted now collects every refusal into a message: no location, the herd fields, sex, feed choice, diet 1's amount, and then the diets. So the application itself says why each stop happened, and QuietStop becomes a second, hand-kept copy of those rules. I could keep it as a safety net. But it would hide any new quiet stop behind a plausible-looking guess, when that stop should show up as a missing message. So I am removing QuietStop together with the messagesBefore bookkeeping, and the daily rows of a failed model run are still printed.

The gap that remains is a completed run that falls short of the final weight. I am adding a shared check, ShortOfFinalWeight on the pig, in a growth-checks header, so the application and the CLI judge "short" the same way. The command still prints all three result blocks, because they are real output, but it returns kExitRunFailed. I am relying on the application to report how far the herd got. I need to confirm that message is actually emitted on that path, or the command would fail with nothing on stderr.

Tests should cover four cases. A full demo run prints its results and exits 0. A run that ends short of the final weight prints its results and exits with failure. Inputs that are refused produce the application's own message text and a failing exit, with no extra line from the tool. A failed growth model still prints the days it grew.